Maps that straddle the 180th meridian come out wrong. Track points just across it project a whole turn away, and placements fitted from landmarks on both sides are distorted. The per-point residuals also fail to expose a mistyped landmark, because each point is checked against a fit that already includes it. Track import now wants to project from several threads at once, so one projection needs to be usable on more than one thread.

Today `verspixel` hands longitudes to the transform unchanged. A point at 179.9° and one at −179.9° are at most some twenty kilometres apart on the ground but a turn apart in the projected coordinates. I'll add `deroule`, which shifts a longitude by whole turns to within half a turn of a reference and leaves non-finite values untouched. The projection keeps a mutable `lonref`, probably set from the top-left pixel when it is created. `centre(x, y)` lets a caller who knows the map's size move that reference to the map's centre. `ajuste` also unwraps each landmark against the first one. GPS step lengths likewise unwrap before measuring.

`residus` switches to leave-one-out: each point is measured against the placement fitted from the others. Below `MINCONTROLE` (4) the remaining points fit each other exactly whatever they are, so it returns nothing. PROJ objects belong to one thread, so sharing a const `Projection` is not enough. `copie()` builds an independent one for each worker. Tests should cover `deroule` around ±180 and with NaN. They should check that residus is empty under four points and that a single bad point stands out. A copy should give the same pixels as the original.